Picking a data-file type for a file looks only at its extension today. When two types claim the same extension, the wrong reader can be picked even though the file's first bytes make clear which type it is. A file whose extension no type claims gets no type at all, even when a type's content probe would recognise it. I want the type chosen from both the extension and the file's first bytes, so these files open with the right reader. A file whose content no candidate accepts should still reach a reader that can explain why it fails.

The factory helper offers `FindByTypeName` and `FindByExtension`. The extension lookup compares without the dot and ignores ASCII case, and returns the first registration that matches. It never looks at content, but format drivers can declare a `pfnIdentify` probe that `CFormatDriverRegistry::FindByTypeName` finds by type name. I'll add a `FindForFile` that takes the extension plus a head buffer and length. I'm not extending `FindByExtension`, because its contract is purely name-based and other callers probably depend on that.

The selection scores each candidate. A probe that accepts scores 2, having no probe scores 1, and a probe that refuses scores 0. The first pass looks only at types registered for the extension and keeps even a 0-scoring match. That way an unlucky file still goes to its reader, which reports the real error rather than "unknown type". If no type claims the extension, or the extension is empty or null, a second pass considers every type but keeps only those that score 2. Ties go to the higher `nPriority`. I walk the registrations in reverse and replace only on a strict improvement, so the newest registration wins a full tie. A leading dot is stripped. A null head is probed as an empty buffer of length 0. I copy `GetRegistrations()` into a local vector, so probes run on the copy and `pBest` points into it.

The header needs a declaration that documents this order. The callers that open files still need a look to see which should switch to the new lookup. Tests should cover these cases:
- two types sharing an extension, where the probe decides
- a type with no probe beating one whose probe refuses
- a priority tie broken by the newer registration
- an unknown extension resolved by a probe
- a refused unknown extension returning false
- a null head and a dotted extension